Today every set-up command the sensor refuses marks the module read as a refused set-up, even when no read depends on it. A set-up the sensor never answers is logged the same as one it refuses. The two cases should be logged apart, and only set-ups a read actually needs should decide the read's outcome.

Right now sendSetupCommandToOstrel tries a command up to three times, taking a plain bool from the vehicle. If the command is never accepted, it logs "Setup command refused" and calls noteOutcome(setupRefused). Scanner toggles such as headers, multi-response and CAN masks go through the same path, so a refused toggle taints the next module's outcome. It also can't tell a refusal from silence, because the bool carries no more than that.

I'll have the loop use the vehicle's three-way answer and log through a static setupTaken that picks the refused or not-answered message. Then I'll add setUpForRead, which is the only place that notes setupRefused. The BMW pin switch and the Mitsubishi line speed select move to setUpForRead. The scanner starts tracking its own preparation in m_prepared. A loadKLineModule that can't get onto K-line now returns no module. Tests should check that a plain send leaves the outcome complete while setUpForRead marks it refused. They should also check that an unanswered setup logs only "not answered".